The first-cell slot sorting answers "which candidate slots would open if these rings moved?" through a small hashed table of met rings with a 64-bit filter in front. The displacement search asks this for a few rings at a time, very often. A sorting meets many rings, so the filter is nearly always full, and most questions still probe the hash table. Every new sorting also rebuilds that table. I want "was this ring met, and where are its slots?" answered in one look, and re-sorting made cheap, with the slots that Open reports left exactly as they are.

Today each Sorted keeps `places`, a vector of Met entries holding a ring and its index into `held`. It has at least 8 entries, doubles until it is at least twice the candidate count, and uses linear probing on a multiplicative hash of the ring id. In front of it sits `metBits`, one bit per ring chosen from the top six bits of the same kind of hash. Open skips negative rings and rings whose bit is clear, then probes `places` and checks that the ring really matches. Resort and HeldOf go through `Place` the same way. Sort refills `places` at a fresh size and zeroes `metBits` every time.

The filter is the weak point. It has 64 bits, and a sorting meets about as many rings as there are candidates, often more than 64. So the filter saturates and almost every moved ring costs a hash and at least one probe into `places`. Open runs once per displacement, which is the hot path, so this lookup matters. Rebuilding `places` on every Sort also adds a fill of the whole table to re-sorting.

Ring ids are probably small dense indices, so I can drop hashing and index by ring id. `placeOf[ring]` will hold one past the ring's place in `held`, and 0 will mean not met, so a default-filled vector already means "nothing met" and needs no sentinel. To avoid clearing the whole vector on each Sort, I keep `metRings`, a list of the rings met. A new sorting zeroes only those entries and then clears the list, so the cost follows rings met, not the highest ring id. The vector grows only in HeldOf, to `ring + 1`, and is never shrunk. That costs memory proportional to the largest ring id seen per Sorted, which I accept. A larger hash table or a wider filter would only soften the problem. The comment on the new field should record why hashing was given up.

The header gets an inline `PlaceOf` that returns 0 for a negative ring or an id past the vector's end. Open can then drop its separate negative check and filter test, and it skips any ring whose place is 0. HeldOf still refuses once `met` reaches the candidate count, and now it also refuses a negative ring, since a negative id cannot index the vector. It clears the ring's words in `held` as before, sets `place` to the incremented `met`, and indexes `held` with `place - 1`. Resort clears the old bit at `(PlaceOf(was) - 1) * words`. This relies on `was` having been met, because a ring sitting in a position's slots got its words through HeldOf. Whether that always holds needs a quick check, since an unmet ring would now underflow. The old code quietly hit an empty probe entry whose `at` was 0. `Met`, `MetBit`, `metBits` and `Place` all go away.

Edge cases: CellFree and any other negative marker must never reach the vector. A ring met in one sorting must read as not met after the next Sort, which the `metRings` reset must guarantee. A ring id beyond any seen so far must read as 0, not as an out-of-range read. The behaviour where a ring whose slots all left keeps its words is unchanged.

Tests should show that Open returns the same bit sets as before across displacements whose moved rings are many and shuffled, including more than 64 distinct rings so the old filter would have been full. They should re-sort and check that rings met earlier no longer contribute, and pass negative and never-seen ring ids. The search-level tests that move rings lying in the first ring's way are a good vehicle. The placements they reach must not change.